Today an SMTP client that pipelines several RCPT commands gets them checked one at a time. With live recipient checking, each address is put to the next server on its own, so a group the client sent together reaches that server piecemeal. A slow client can also leave the connection to the next server silent until that server times the transaction out. Pipelined recipients should be asked as one group, still within the per-transaction recipient limit. The forwarding connection should be kept alive while the session waits on the client.

At the moment HandleRcpt checks state, HELO, the "TO:" prefix, the recipient limit, parameters and international addresses. It then calls Hooks.OnRcpt with a single address, and on acceptance appends it to RecipientList and moves to the Rcpt state. The connection hooks run policy on that one address and, for live checking, call AskNextServer(session, address), which opens one recipient on the relay. Every pipelined RCPT therefore costs its own round trip to the next server, and nothing talks to that server while our client is slow.

I'm changing the hook interface so that OnRcpt takes a vector of addresses and returns one verdict per address, in order. After a verdict that closes the session, the rest are not written. HandleRcpt will gather the RCPT lines already waiting on the link behind the current one through a new PipelinedRecipients, and only while in the Mail or Rcpt state. It stops at the first line that isn't RCPT and never takes more than the transaction has room for. Each line still goes through BeforeCommand. The pre-hook checks move into RcptRefusal, which takes a count of recipients earlier in the group so that the MaxRecipients check counts those not yet added too. Refused lines keep their own verdicts, and the rest go to the hook in one call.

I'm also adding WhileWaiting, a thin wrapper over Link.SetIdleCall, so the relay side can send a keepalive while the session waits on the client. The other implementers of the hooks interface, such as the test fake, have to move to the vector signature. A test should pin down the grouping: with a recipient limit, the first group holds only what has room, and the leftover RCPT is asked on its own. The existing test's replies give two calls, of sizes two and one.